Closing a document that has unsaved edits asks whether to save. If I answer Yes and the save then fails, for example because the file's directory is not writable, the window should stay open with the edits still marked unsaved, and the save error should be reported. Otherwise a failed save silently costs the user their work.

The file-commands test already covers a failing save. It uses CUnwritableDirOps, whose MakeTemp fails so that no temporary file can be made. It checks that a Save As into an unwritable directory leaves no copy, keeps the recent-file list unchanged, and reports exactly one "Permission denied" message. It never checks the close path. That is where the risk is: the close handler probably goes ahead once the user says Yes, without looking at whether the save worked. I want the close to stop whenever the save it triggered returns failure, not only when the user picks Cancel.

To pin this down, I point the active document's text buffer at the unwritable ops with SetFileOps and run "?Yes [Close]". The document must still be shown, still carry the modified asterisk, and keep its text and status line, with the counter at "3 told, 1 asked". The third entry of m_listMessages must read "Cannot save " followed by m_strFile and ": Permission denied". Because more messages now arrive, the old check that the list holds exactly one message has to become an indexed check. The directory permissions are restored at the end as before.